The driver needs to know, before any order of a fiscal document runs, what the printer will add up for it: total, net, VAT, internal tax and perceptions, as the printer will print them. That forecast must use exactly the same price conversions each item line gets when it is sent, or it will be off by cents. Today those conversions sit inside the Epson and Hasar item commands, and the Hasar one reads the current document's letter from global state, so nothing else can reuse them.

Today Epson's ImprimirItem converts the price inline. It rounds the VAT and the additional rate to two places and adds them into tasa. For letter A with base 'T' it takes the price times 10000/(10000+tasa), and for other letters with base 'B' the price times (10000+tasa)/10000. Both go through Proporcion, which forms a 128-bit product, rounds half away from zero and clamps to kTopePrecio (INT64_MAX/4). For non-A letters it then adds a positive internal tax with the clamped Sumado. Hasar's CalcularInterno computes the coefficient K, the price and the tax to send, and reads Estado().comprobante.Letra to decide whether the net-base case divides the internal tax by one plus the rate. Because of that hidden read it cannot run ahead of time.

I'll move both into one shared module. The Epson step becomes a single function taking the price, tasa, the letter-A flag, the upper-cased base and the internal tax. The Hasar one takes the letter as an argument, so each is pure and the forecast can call the same code the item commands call. Copying the arithmetic into the forecast would invite drift, and a cent of drift is the very thing to avoid. The shared module needs Decimal and Cifra without the text-reading code, so both types move into their own headers. The Decimal::Redondeado definition has to move with the type, which I still need to check. The upper-casing of the base stays at the caller, and so does con_interno, which still sets the description width.

Tests should pin down several things. The new Epson function must give the old results for letters A and B with bases T and B. Rounding must be half away from zero, including negative prices. The clamp must hold at the bound. The internal tax must be added only for non-A letters. For Hasar, a net-base item on letter A must keep its internal tax as given, whatever the current document's letter is.